The dot subcommand renders with Graphviz only when the output ends in .svg or .png. Any other name, such as a .pdf file or an upper-case .SVG, silently gets raw DOT text under a misleading extension. Every format the installed Graphviz supports should render. Extensions are to be matched regardless of case. An unknown extension, or a missing Graphviz, should give a clear error instead of a wrongly named file.

Right now `dot` takes `extension_of(output)` and calls `render_dot` only when the format equals "svg" or "png". Every other case falls into the else branch and writes DOT text through `write_output`, which also covers stdout and ".dot". So "graph.pdf" holds plain text, and so does "graph.SVG" because the comparison is case-sensitive. I plan to lower-case the extension first. I'll flip the logic: an empty output, "-", "dot" or "gv" means DOT text, and anything else is a request to render. I don't want to grow a hard-coded whitelist that drifts from the local Graphviz. Instead I'll ask Graphviz itself through a new `graphviz_formats()` in the app layer, which runs `dot -T?` and parses the words after "Use one of:".

An empty list is read as "Graphviz is not installed", and I'll throw an Error saying so, with a hint to write a .dot file. A format missing from the list throws an error that names the format. The declaration needs `<vector>`, and this file needs `<cctype>` for `tolower`. Tests should pin down that upper-case extensions render, that .gv and "-" still give DOT text, and that a bogus extension raises the error rather than creating a file. The parser also needs a look, because it only splits on spaces and newlines.